Paced output is delivered one byte-time too early: a byte reaches the client the moment its transmission starts, not once its last bit is on the wire. Also, when writing to the client fails, the rest of the queued answer stays pending and can reach a later connection. Timing should be realistic, and a failed write should discard what is queued.

Today `OutputQueue::Add` stores each emission at `e.due`. In `Flush`, the count of bytes released is capped at `1 + (now - p.due) / byteTime_`, so the first byte goes out exactly at `due`, before a real line could have finished sending it. I will shift the due time of paced emissions by one `byteTime_` when they are queued. I will not shift `dropConnection` emissions, because a connection drop happens at its own instant and carries no bits. Sorting with `upper_bound` uses the shifted time, so the order matches what is actually stored.

The writer also has to report failure. Right now the converter's lambda calls `CloseClient` inside `Flush`, and the queue keeps the rest of that answer. I will make the writer return a bool. When it returns false, `Flush` clears `pending_` and stops. The converter lambda returns false when no client is connected or `send` fails, and it records the failure in `sendFailed`. The PTY writer always returns true, because a full pseudo-terminal loses only those bytes. Whatever closes the client after a send failure probably still needs wiring in the converter's `Run` loop. Tests should check three things: nothing arrives before `due + byteTime_`, a drop still fires at its own time, and after a send failure no queued bytes reach a newly connected client.